Two problems in the repair progress page. If the parse finishes while the "stop?" question is open, the question stays up and the answer is acted on for a worker that has already ended. Also, a finished repair never marks the document as succeeded, so the tool bar's Save can never be offered for it.

Today OnStop suspends the owner, asks AskStopConfirmation(this) modally, resumes, and sets g_bParseCancelRequested on a Yes. The worker can pass its last check point and finish while the dialog is up, though. The user then answers a stale question, and a Yes requests a cancel for a parse that is no longer running. The shared helper can now take a stillRunning callback. It closes the dialog by itself and returns kStopNotNeeded once the callback reports false. I pass a lambda reading g_bParseRunning and treat kStopNotNeeded like a finished run, returning 1 so the close goes on without setting the cancel flag. That matches what the save page does.

Separately, Tick's success branch, the one that is not the select-file fallback, needs to call GetDocument()->SetRepairSucceeded(true). Save enablement probably depends on that flag. It belongs there before the switch to preview or saved views. Tests should cover the helper's auto-close path, and should check that Save is enabled only after a succeeded single-file repair with no worker running.